The resource record format that the module writes and the host reads lives inside the plugin's private resources code, as C++ constants in the `brivo::resources` namespace. The host's scripting readers and the `info` command have to reach into plugin internals to learn record types, ids and the header layout. Nothing checks that a C compiler sees the same layout. The format should be part of the public plugin API, readable from C and C++, so that module and host provably share one definition. The host's scripting readers should also live together.

Right now the resource reader test reaches into plugin/resources/resource_section.h for `resources::kPropertyListType`, `resources::kTerminologyType`, `resources::kRecordMagic` and `resources::RecordHeader`. The terminology test, the property list test and the info command do the same with the ids. The module's own record builder reads them through a relative path. So the format sits in plugin-private C++ code, yet the host depends on it. Meanwhile the section name ".brivo_resources" is a literal inside the `BRIVO_RESOURCE_RECORD` macro.

I'm moving the definition into pluginapi as resource_section.h, written so that C can include it. It gets a `BrivoResourceHeader` struct, `BRIVO_RESOURCE_*` macros for the types, ids and magic, and `BRIVO_RESOURCE_SECTION_NAME`. The umbrella pluginapi header will include it. I prefer this over keeping the namespaced constants and re-exporting them, because a header the host and C modules can include directly removes the reach into plugin internals. At the same time, the resource reader, terminology, property_list and descriptor_values move under host/scripting, and every include gets updated. The aggregate initialisation in `makeResourceRecord` and in the damaged-file test keeps the field order magic, type, id, length.

For tests, the contract suite should pin the header layout across languages. The C side reports `offsetof(BrivoResourceHeader, length)` and the C++ side compares it to its own offset. I'm swapping out the C channel-count helper for this. Its coverage of the mode-to-channel mapping becomes a check that `colorChannelsForMode` and the host's `planeCountForMode` agree. The existing field-by-field reader tests, including the 1790-byte terminology size, should pass unchanged.